The parameter file writer always stages new content in one fixed temporary file next to the target, named with a bare ".partial" suffix. A run that starts while another run is still writing the same file therefore shares that temporary file and can empty or overwrite the other run's half-written list. Each writer should stage into a file of its own. A new writer should clear away leftovers from crashed runs, including the old bare-name file, but must not touch a temporary file another live run is writing. It should also report what it found and whether each one was removed.

Today the writer stages lines in the target path plus ".partial" until Commit renames it over the file and keeps the old one as ".1". Because the name is fixed, Create simply reuses that file, which empties whatever a crashed run left there. The existing test even checks this: a leftover ".partial" is emptied by the next attempt. The same step also empties the file of a run that has not crashed and is still writing. Two runs against one parameter file end up sharing one temporary file, and whichever commits last may publish a mix of both lists.

My fix is to give each writer a unique temporary name, the target path plus ".partial-" and a hex suffix. The writer exposes that name as TemporaryPath so tests can find it. The writer also holds an exclusive flock on its temporary file for as long as it is writing. A random name alone would stop the clobbering, but it would let crashed runs' files pile up forever. A fixed name plus a separate lock file would work too, but it would make a second run wait or fail when it could simply go ahead.

With unique names and locks, Create can scan the directory and tell the dead from the living. It looks at every entry that is the bare ".partial" name or starts with ".partial-" for the same base name. It tries a non-blocking exclusive lock on each one. If it gets the lock, no process owns the file, so it removes it. If the lock is held elsewhere, it leaves the file alone. Each case is recorded as a LeftoverFile with its path and a removed flag, returned by Leftovers, so callers can log what happened.

The matching has to be exact. A name like "param.dat.partial.txt.other" shares the prefix but is neither the bare name nor the dash form, so it must stay. A file like "other.dat.partial-00000000" belongs to another target and must stay too. The writer must also skip its own new temporary file, or at least create it only after the scan. Commit still has to rename the temporary file into place so that nothing of this writer remains afterwards. Discard has to remove the file and release the lock.

The existing test changes so that it checks the staged lines through TemporaryPath, and that the name begins with the path plus ".partial-". A new test sets up a bare ".partial", one stale dashed file, one dashed file that the test itself holds under flock, and the two look-alike files. It then checks that Leftovers reports the first two as removed and the live one as kept. It also checks that the commit still succeeds, that the live file's content is untouched, and that exactly the expected set of names remains in the directory.